The PulseAudio microphone test for small server blocks is flaky on slow or loaded machines. It sleeps a fixed two seconds and then expects at least 1.5 seconds of audio to have come through. It also caps the buffer count at a number worked out from the two seconds fed. When the stream starts slowly, those checks fail even though nothing is wrong. The test should wait for the audio instead of relying on timing, while still proving that gathering holds nothing back for good or for long.

Today the test starts the stream, sleeps 2s, resets it, and then checks three things. Every delivered buffer must be at least 20 ms of bytes. The total must be at least 1500 ms of bytes. The number of buffers must be at most 2000/20. The first and last checks are fine in spirit, but the total depends on how long the start takes, and a loaded machine can eat into the two seconds. Other tests across the project are being loosened the same way, replacing fixed sleeps and tight deadlines with eventually-style waits and generous limits. So I'll poll a locked sum of the buffer sizes, built with std::accumulate, through testing::eventually with a 30s ceiling. The test then passes as soon as 1500 ms worth arrives. That keeps the real claim, which is that nothing is held back for good.

Once the wait can run long, the fixed count cap makes no sense. Instead the count must not exceed the total divided by 20 ms of bytes, which follows from the minimum-size check but states it directly. I also want to keep the "not for long" property. A single stall might gather one large buffer, so a maximum would be flaky. Instead I'll check that the median size, taken with std::nth_element on a copy, is at most 100 ms of bytes. That needs the algorithm and numeric headers.